The 32-bit model's RGB565 widening helper has a name that is too generic. Alongside the test files' own short local helpers (grey, nibble-widen, opaque, mix), it risks clashing with or being confused for similar helpers in other test files. The blit and scaled-blit expectation code should call a helper whose name states that it widens RGB565 to a 32-bit colour. The expected values and the tests' behaviour must stay exactly as they are.

In Rgb32Blit_Expect, the RGB565 source cases build their expected colour with Zelm32Model::Widen565. This happens in the opaque-or-SrcOver branch over an opaque destination, and in the masked branch. There, the source colour is Opaque565KeepingGrey at a == 255 and the widened colour below it. The ARGB32 blit and the ARGB32 scaled stretch rule use the same call. A model name as bare as Widen565 sits badly next to test-local helpers like Grey, W4, Opaque and Mix8. Some of those are in files that pull in Zelm32Model names with using-declarations, so an Opaque in one file could be confused with Zelm32Model::Opaque in another. If several test sources are ever compiled together, those names probably collide outright.

I am renaming the model function to Widen565To32, which says what it returns. The file-local helpers in the other tests get prefixed names such as A8BlitsGrey and PolygonsFormatsOpaque. I prefer this to wrapping each file in its own named namespace, because the renames keep every call site's meaning obvious and touch nothing else. Every caller of the old name must move over. Any other users in the project still need a look, or the build breaks.

In this file the change is purely a rename. The branch conditions stay the same: the a == 255 tests, the Opaque(d) destination and the Opaque565KeepingGrey grey-keeping path. The longer name pushes two statements past the line width, so I split them across lines. No new test is needed. The existing blit expectations for RGB565 sources, both unmasked and masked, should pass unchanged, and that confirms the rename altered no arithmetic.